The spectral integration step is missing. After the forward transform, the program needs to ask the user whether to leave the spectrum unchanged, integrate it once (acceleration to velocity), integrate it twice (acceleration to displacement), or differentiate it (velocity to acceleration). It then has to apply that operator to all three components in the frequency domain. The results have to match the established numerical output bit for bit, including infinities, NaNs and signed zeros. Otherwise, downstream comparisons of processed strong-motion records fail.

The source file currently holds only the include of its own header, so it has no integration step at all. The job is to print the menu, read the choice into s.nit, and transform the Fourier coefficients held in fx1, fx2 and fx3. For bin i, omega is (i-1)*s.dom. Bin 1 is zero frequency, and dividing it by i*omega or by -omega^2 would mean dividing by zero. So the loop starts at 2 and runs to s.nom, and bin 1 is left untouched. Any nit value other than 1, 2 or 3, including 0, changes nothing.

The obvious route is to write each operator as a std::complex multiply or divide. I avoid it because a general complex division scales and rounds differently, so the output would not reproduce reference values exactly. Instead I spell each operation out as real operations. Single integration swaps the parts: re becomes im/omega and im becomes -(re/omega). Double integration squares omega once and negates each part divided by that square. Differentiation keeps the explicit products with 0.0, re*0.0 - im*omega and re*omega + im*0.0. Dropping those terms looks like a harmless simplification, but an infinite or NaN part would no longer turn the other component into NaN, and the sign of zero results would change. The comments record why these forms stay as they are.

The menu text goes through textio::list_write, and the choice is read with textio::list_read from the Console streams. Whatever drives the pipeline still needs to call integration_step at the right point, and the header needs the declarations, so both need a look. A test should check each operator bit for bit on a few bins, confirm that bin 1 is untouched, confirm that nit 0 and unknown values leave everything unchanged, and cover the infinity, NaN and negative-zero cases under differentiation.